When last year's tables are copied into the new year, the report of what did not carry over misses two kinds of loss. It omits last year's own pay items that this year's template lacks. It also omits value-set codes that this year's sets lack but that a copied employee still holds. The user should see both, because otherwise employees keep dangling codes and pay items vanish without notice.

Today ElozoEviMaradek lists four things: standing items whose pay item is missing from this year's Jogcim, last year's tax-advance allowances, leave to type, and empty values. The copy routine checks each RJogcim row it copies with a Locate on an open Jogcim table. Nothing compares last year's pay-item catalogue as a whole with this year's. Nothing looks at value sets either, so an employee whose field holds a code that this year's Ertekkeszlet does not know passes through silently.

I am adding two vectors to the struct, sajatJogcimek and ertekkeszletKodok, and updating its comment. In the copy routine I read code sets once and use set lookups in place of Locate. Those lookups compare trimmed codes. When last year's value-set table is missing, the routine should yield no codes rather than fail. A code should be reported only when a copied employee actually holds it, so the routine needs the employee fields that carry codes. It also has to keep pay items already named in the standing-item lines out of sajatJogcimek, so nothing is listed twice. Whatever displays the report probably also needs to print the new lists. Tests should cover trimming and that dedup, an absent old table, and a code held only by a non-copied employee not being listed.